Redirects are followed by libcurl rather than the way a browser follows them. A POST that gets a 301, 302 or 303 should come back as a GET without its body or body headers, and an Authorization header should not be carried to another origin. A Location containing spaces or non-ASCII bytes should be percent-encoded rather than rejected. Every redirect target must pass the redirect policy before anything is sent to it, and the policy must be able to say which URL to request. Failures should name the URL the page asked for, and each exchange must deliver exactly one head.

Today start() turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS, so libcurl follows redirects itself. on_header_line guards them at the blank line that ends a head. If the status is a followed redirect with a Location, it resolves the target against CURLINFO_EFFECTIVE_URL and asks redirect_policy_. On refusal it returns 0 to abort, and finish() later releases with the stored redirect_refusal. This check only works as a veto. libcurl still decides how the next request looks, meaning its method, body and headers. The policy cannot rewrite the URL. The head's url comes from the effective URL, and failures name whatever request.url or Location happened to be.

I want to own the redirect loop instead. Each transfer gets FOLLOWLOCATION set to 0. When a head ends with a followed status and a Location, end_of_head records a decision and returns false, which ends the transfer. finish() then either follows or releases. The decision is one of two: a Redirect holding the policy's URL and the status, or a failure text. follow() drops the old transfer and rewrites the request the way a browser would. A POST after 301 or 302, or anything other than GET or HEAD after 303, becomes a GET with no body, and Content-Type, Content-Encoding, Content-Language and Content-Location go with the body. Authorization is removed when scheme, host or port change. follow() then decrements redirects_left and starts a fresh transfer, so start() has to be split and start_transfer pulled out of it. I could keep libcurl following and patch the request in a callback, but libcurl gives no hook to change method or headers between hops. Running the policy before any connection is made is also the cleaner guarantee.

Header parsing needs care because I now decide what ends a head. libcurl ends a header block only at a line starting with CR or LF. The old trim(line).empty() test treated a line of spaces as the end, so a whitespace-only line must instead fold into nothing. I also stop keying status lines on an "HTTP/" prefix. An at_status_line flag, set after each blank line, marks the next line as a status line. Interim 1xx answers other than 101 clear the head and carry on. Once the stage is past WaitingHead, or a decision has been made, further lines are ignored, and deliver_head returns early unless a head is still awaited. That keeps it to one head per exchange.

Location is resolved against request.url, which is now the current target, using CURLU_URLENCODE and CURLU_ALLOW_SPACE so that spaces and high bytes get encoded. Running out of redirects_left, or a Location that cannot be resolved, fails with sending_failure(original_url). With max_redirections at 0, follows is false, so the redirect's own head is delivered as the response. original_url is kept so that every sending failure and body error names what the page asked for. release now takes its failure by value, because the text may be exchange.failure itself, which is torn down first.

Outside this file, RedirectPolicy changes to return a variant of the URL to request or an HttpFailure, and HttpService's lambda has to match it. I also set CURLOPT_QUICK_EXIT so that dropping a transfer mid-resolve does not block on the resolver thread. I still need to check that drop_transfer frees the header list and that start_transfer rebuilds it for each hop.

Tests should script raw answers, which is why the loopback server moves into a shared raw HTTP server helper. They should pin down several cases. A POST that gets a 302 arrives as a GET without body or Content-Type, while a 307 keeps the POST and its body. Authorization is kept on the same origin and dropped across origins. A Location with a space is requested encoded. One more redirect than allowed fails naming the original URL, and a policy refusal surfaces its own text. The head's url is the final target. A 100 before the real answer is ignored, and a line of spaces within a head does not end it.